When the appearance setting switches between light and dark while the settings window is open, secondary-coloured text and symbols in the settings cards (the key rows and the "当前设置" caption on the hot-key card) keep their old colour. They should recolour to match the new palette immediately.

Today keyRow builds its icon with settingsSymbol and combinationRow its caption with settingsText, both passing Color::secondaryLabel(). That call returns a QColor once, at construction. The colour is then baked into the label's palette or pixmap, so a later application palette change cannot reach it. I could rebuild the whole card when the palette changes. That would cost too much, and the card also holds live state. Passing a tone and re-resolving it on ApplicationPaletteChange fixes the cause where the labels are made.

So here I only swap Color::secondaryLabel() for SettingsTone::secondary in both rows. I leave the layout, sizes and spacing as they are. The tone overloads and the ToneLabel that reacts to the palette event belong in the shared helpers, and the other callers (the toggle row, the info row, the retention overlay) switch the same way. A test should switch between the light and dark palettes with the card open, then check that these labels pick up the new secondary colour. Screenshots in both palettes would also pin this down.